Two log messages about headers going off the air read ambiguously. The idle message reads as if every header up to a number went unreported. The header-transmitted message says "before it never were", which is garbled. Both should say plainly what happened, so someone reading the log can follow header accounting after lost reports.

In settleAir, when the access point is idle and headers are dropped, the log says "%1 header(s) up to %2 off the air unreported". That runs the count and the bound together, so a reader can't tell whether the number is how many headers were left off the air or how many weren't reported. I want it to name the cause, idle after transmitter off, then say that headers up to upTo are off the air and that dropped of them were not reported. That means swapping the argument order so upTo comes first. In headerTransmitted the message "Header %1 on the air: %2 header(s) before it never were" is clumsy. It should say that the header notice matches header number, and that skipped earlier headers were never on the air.

Only the wording changes. The conditions stay the same: settleAir still logs only when dropped > 0, and headerTransmitted still logs after the skip.

The header comments describe the same behaviour. They should point to settleAir() for the off-air bound and note that the next notice or idle resyncs things after a lost report.

If any test checks the log text, it needs updating. It should pin down that the arguments land in the right places in each message.